The installer keeps what is being installed (the version mask, the item mask, the target folder, the Customize count and the copy-only switch) in process-wide globals. Building the install record, loading the saved Customize count, the script runner and the selection page all read or write them. Tests have to reset this shared state between cases, and the command-line script runner must fill globals before it runs anything. I want these choices held in one value that is handed to the code that needs it, so each run and each test owns its own copy and nothing leaks between them.

Today CurrentInstallRecord takes no arguments. It copies InstallVersions, InstallItems, InstallDir and CustomizeItems from globals into the TInstallRecord, alongside ProductVersion, EditionText and today's short date. LoadCustomizeItems(Key) reads ValCustomizeItems under HKEY_LOCAL_MACHINE and, on success, assigns the global CustomizeItems. The product-key tests set those globals directly, call ResetInstallState between the write and the read-back, and then check the global again. They work only as long as every test cleans up after itself, and a failed load is checked against whatever default the global happened to be reset to.

The cause is that the install choices have no owner. I am grouping them into a TInstallPlan with Versions, Items, Dir, CustomizeItems and CopyOnly, and passing it explicitly. CurrentInstallRecord takes a const TInstallPlan& and reads the install choices only from it. LoadCustomizeItems takes an int32_t& to fill plus the key, instead of the whole plan, because it only ever sets one field and this keeps it usable by any caller. I could instead keep the globals and wrap them in a fixture that saves and restores them. But that leaves the hidden coupling in the script runner and the pages, which is the real problem. A default-constructed plan replaces ResetInstallState in these tests. Whether ResetInstallState can be dropped altogether still needs a look at its other callers.

Edge cases need care. If the registry read fails, LoadCustomizeItems must return false and leave the reference untouched, so a fresh plan keeps its default of 5. A stored 0 is a successful read and must replace the default, not be mistaken for "absent". Values of another registry type must still be read the way the registry helpers read them. WriteInstallRecord with an uncreatable key must still report failure, and building the record from an empty TInstallPlan{} is enough for that case.

Other code has to change with this. TScript needs the plan in its constructor. InstallLogText needs the directory. The scriptrun tool builds a local plan from its arguments, sets CopyOnly from /C, selects products from plan.Versions, and passes the plan to RunScript and CurrentInstallRecord. StoreSelectionList writes the masks into a plan it is given. The Customize page holds a pointer to the plan. The silent-install path nests the install plan inside its own TSilentPlan as Plan.Install, so its Dir and FilesOnlyVersions move there too.

The tests should pin down the round trip. A record built from a plan with versions 0x140, items 0x488, the Corvane directory and a Customize count of 6 writes, and a fresh, separate plan reads back 6, with the version "4.07" and the stored date intact. A missing record leaves a new plan's count at 5, and a stored 0 yields 0. Each case now uses its own local plan, so none relies on another test having reset shared state.